When a student's keyboard is left on a Latin layout, letters such as o, p, a, c, e, i look Ukrainian in the answer box but are different characters. The exact comparison then marks a correct-looking answer as wrong, in the missing-letters drill and in the other typed-answer boxes. The boxes should turn Latin look-alikes into the Ukrainian letters they resemble as they are typed or pasted. A drill file whose expected letters contain such a Latin look-alike should be refused at load and the letter named, because no student could ever type it.

Today judgeMissingLetters takes the letters of the word from position p for values.split.gap characters and compares them exactly against the trimmed text of Text1. missingLettersProblem only checks the word length and the gap position through gapPositionProblem, so a word stored with a Latin o passes loading. Nothing touches what the student types, so a Latin o from the wrong layout never equals a Cyrillic о. The comparison itself is correct. The cause is the input and, less often, the data.

I would rather fix the input than loosen the judge. I'd have the box swap look-alikes on entry through platform::takeUkrainianLetters, the same call used for the answer-box and matching drills. Then the student sees the real letter, and case still matters: C becomes С, which is wrong where с is expected. Once the box guarantees Cyrillic look-alikes, an item whose missing letters hold a Latin one could never be answered. So after the gap-position check passes, missingLettersProblem should ask latinAnswerProblem about those letters, with a context naming the letters and the word. Both the problem check and the judge need the same slice, so I'd pull it into a small missingLetters helper rather than repeat the position arithmetic. The gap-position check has to come first, so the slice is taken only at a valid position. The key check in the matching drill gets the same treatment for four-character keys.

A test should type "oo", move left and type "p", and get one change per key, the cursor left at 2, and "оро" judged right. Pasting should go through the same conversion and still respect the four-character limit. Characters with no look-alike, like b, 1, k and ?, should stay as typed. A load test should name the Latin o inside "сорока".